The advanced pages expose every control as a public pointer member, such as read_button, open_dialog, update_grid and the two shared dialogs. Tests and the other pages reach into these fields directly, so each page's internals form part of its public surface, and the layout can't change without breaking callers. The wanted outcome is that these controls become private to the page, that dialog sharing goes through the page itself, and that tests find controls by their designed object names the way they already do on other pages.

Right now AdvancedPage publishes a long block of public pointers, one per role: steps, open_button, read_button, table_name_combo, update_grid, condition_grid, result_columns, open_dialog, save_dialog and others. A pointer stays nullptr when a page lacks that control. The constructor fills them with bind_role, and share_dialogs takes the query page's two dialogs as raw pointers. Callers can therefore read the fields and reassign them. I want to move these fields into the private section with trailing underscores, and replace share_dialogs with share_dialogs_of(const AdvancedPage&), so that the update and delete pages get the query page's dialogs without the dialogs being public. The header no longer needs QGroupBox, and probably neither does the source file once the group pointer is dropped.

Adding a public getter for every role would just move the exposure into functions. Tests can already look controls up by objectName, and those names are the designed names, such as 按钮18, 超级表格5 and 通用对话框1. So the layout test in this file should switch to findChild. The excel page's 打开表一, 通用对话框1 and 组合框3 become lookups. The dedupe 打开去重复 position check and the simple text t_取并集 geometry check use findChild as well. Those two pages also expose named members, and I'm tidying them the same way. The update page's checks now say that 超级表格5 and 超级表格4 exist, and that 列表框10 and 通用对话框7 do not exist on a standalone update page. For the read button, I'll check that 按钮18's text is "读入数据" instead of comparing its objectName, because the name is now the lookup key. That needs a QListWidget include.

The larger advanced test goes through role helpers in advanced_test::controls, such as read_button(page), and those helpers still need checking so that they map each role to the right per-kind name. The tests should pin down which controls a page lacks, and the fact that a shared dialog is the query page's own.